The ranges, GUID list and server list loaders each carry their own copy of the same read-the-file-and-decode-fixed-size-records loop, and the two savers repeat the encode-and-write step too. I want that shared in one place so the formats can't drift apart, with each loader behaving as it does today.

Today LoadRanges reads the whole file with ReadWholeFile and returns an empty vector unless the result is kOk. So a missing file and a read error both give no ranges, and every lookup answers "?". Otherwise it decodes size / kRangeRecSize records with DecodeRange, and any trailing partial record is dropped. LoadGuids and LoadServers do the same loop but return true with a cleared list for a missing file and false on error. LoadServers also blanks the provider text, which I keep as a small decode lambda.

I route LoadRanges through the same shared loader. It still returns a bare vector rather than a bool, so when the loader fails I clear the vector. That keeps the old "unreadable means empty" contract even if the helper leaves partial contents behind. The error string still flows through. I should confirm that the helper treats a missing file as success with an empty result, and that it ignores short tails the way the old loop did. Tests should cover a missing file, an unreadable file with the error set, a file with a trailing partial record, and record order being preserved.